When wire pacing is enabled, the simulated boot ROM's paced serial line loses throughput whenever the process wakes late, so it runs slower than a real 115200-baud UART would. A real line keeps its rate when the CPU is busy, and the emulation should do the same, without letting a long idle spell turn into a large burst.

The pacer earns credit at 115200 bits per second and charges ten bits per byte. Unused credit is capped at kBurstBytes, which is 32 today, meant as "a UART FIFO or two". That cap is too tight. At 115200 baud a byte takes under 0.1 ms, so 32 bytes is roughly 2.8 ms of line time. If the process wakes later than that, because of scheduling or a loaded test machine, everything earned past 32 bytes is thrown away and the effective rate drops below line rate. A real wire does not slow down like that. With a transfer like imx_uart loading and verifying a few kilobytes, the loss probably adds up enough to slow the run noticeably or push it into timeouts.

I could drop the cap altogether, but then a long idle period would let a whole transfer go through at once, which the pacer exists to prevent. So I raise the cap to 256 bytes, about 22 ms of the line. That absorbs an ordinary late wake-up while still limiting the burst after idle. The header comment needs to say why the cap exists and why it is this size. A test should push several kilobytes through the paced path with the stock imx_uart and confirm the exact bytes arrive. A unit test of the pacer should also pin that credit saturates at the new cap and no higher.